When a large archive is extracted into the game folder on Windows, planning each entry is slow. Every entry triggers a fresh file-system lookup of how its first path part is named on disk, and that lookup walks every folder of the full path again. Archives with thousands of entries under a handful of top-level folders therefore pay for the same lookup over and over. Planning should ask the system about a top-level name only when it differs from the one just asked about, and each lookup should cost a single look into the folder. The names it produces must stay exactly as they are now.

Right now `plan_entry` calls `relative_path_on_disk(game_dir, *relative)` for every entry that survives the first skip check. That free function asks `platform::name_on_disk` about `game_dir / first part`. On Windows, `name_on_disk` calls `GetLongPathNameW` twice, first for the length and then for the text, retrying up to two times. Each of those calls resolves every folder along the path. Archive entries usually arrive folder by folder, so consecutive entries share their first part and repeat the identical query.

I'll turn the free function into a small stateful class, `EntryNamesOnDisk`. It keeps the game folder, the last first part it was asked about, and the on-disk name it got back. The system is queried again only when the first part differs or nothing is cached yet. The `Extraction` object owns one instance as `names_on_disk_`, built from `game_dir`, and passes it by reference into `plan_entry` from `plan_ahead`. Planning happens in archive order on that one path, so a plain member needs no locking. I prefer a remember-the-last-one cache to a full map: it costs almost nothing and fits the folder-by-folder order. A map could grow stale in more ways if a folder appears during extraction. Even with the last-one cache, a name created between queries could go unseen while the same first part repeats, and that deserves a look.

Separately, `name_on_disk` switches to a single `FindFirstFileExW` with `FindExInfoBasic`, which matches short and long names and returns the long name. A search treats `*?<>"` as wildcards, so a name holding any of them returns unchanged. If nothing is found, the input filename comes back as before. Tests should pin down three things. A short alias still maps to the long name. A run of entries under one folder gives the same paths as before. A change of first part, an empty relative path, and a wildcard character each behave correctly.